The PNG and JPEG decoders fill a whole RGB buffer of the image, and the loader then copies that buffer into a surface of the wanted pixel format. For a large picture this holds two full copies in memory at once. The extra copy is pure overhead, and it limits how big an image we can load before allocation fails. What is wanted is for decoded pixels to go straight into their destination as the library produces them, so no whole intermediate RGB image is kept. Error handling, size limits and results must stay as they are now.

Today DecodePng sets up libpng with read and limit callbacks and asks for expansion to 8-bit RGB, with 16-bit scaled, alpha stripped, grey turned to RGB and interlace handling on. It checks that the row bytes equal width times three. Then it sizes an RgbImage to width times three times height, builds a row-pointer vector and calls png_read_image once. The row pointers live in the caller's frame because libpng reports errors by longjmp out of Decode through JumpBack, and anything Decode owned would never be destroyed. DecodeJpeg works the same way with jpeg_read_scanlines into the image buffer. The loader then converts that RGB image into a surface, so a second full-size copy exists at the same moment.

I want the decoders to hand rows to a consumer as they come out. I'll add an abstract RgbRowSink to the codec header. Start(width, height) returns a CodecResult, and anything but Ok ends the decode with that result, so the consumer can refuse a size or fail to allocate. Row(y, rgb) gets a buffer that is valid only during the call. The loader side gets a SurfaceRowSink that creates the surface in Start and packs each row into it. The benchmark that timed the library decode alone needs a sink that drops rows. It should still touch each row so the work isn't optimised away.

Interlacing is the catch for PNG. With Adam7, every pass revisits rows, so a row isn't final until the last pass. I'll keep the number png_set_interlace_handling returns. When it is 1 or less, I resize a single-row buffer and call png_read_row h times, passing each row to the sink straight away. When there are more passes, I fall back to a full-image buffer plus row pointers and png_read_image, then feed every row to the sink. Interlaced files still cost one whole copy, but only of the decoded RGB, and non-interlaced files, by far the common case, drop to one row. I could instead push rows to the sink after each pass and let it overwrite them. That would break the sink's contract that rows come once from the top, so I won't.

The longjmp constraint stays the deciding factor for where the buffers live. I'll bundle the pixel vector and the row-pointer vector into a PngBuffers struct declared in DecodePng before setjmp. Decode only resizes and fills them. The sink itself also belongs to the caller, and its doc already says rows taken before a failure are meaningless, which covers a jump mid-image. Start is called only after png_read_update_info and the rowbytes check, so the size checks still come before anything is allocated. For JPEG, the row vector likewise moves out to DecodeJpeg. I'll also check that jpeg_read_scanlines returns 1 rather than looping on a short read.

The RgbImage comment should now say it is used for TIFF. TIFF's decoder is untouched, and the other callers of DecodePng and DecodeJpeg still need a look to switch them over to sinks.

Tests should decode a small non-interlaced and a small Adam7 PNG through a recording sink. They should check that Start is called once with the right size, that rows arrive 0 to h−1 exactly once, and that the pixels match the old RgbImage output. They should also check that a non-Ok result from Start is returned unchanged, and that a truncated file gives BadData without leaking. The JPEG path needs the same check on row order and content.